Several headers and sources don't match the project's formatting rules. Long declarations are wrapped short of the allowed line width, trailing comments are aligned inconsistently, and some argument lists don't break the way the formatter would. Running the formatter would reflow them anyway. The code should be brought into line with the formatter so later changes carry no noise. Behaviour must not change.

In this header, the SweepRecorder constructor and the static writeSweep declaration both wrap their parameters early. They break after only two or three arguments, even though far more fits on each line under the column limit the formatter uses elsewhere in the project. I refill each parameter list so every line is packed up to the limit, with continuations aligned under the opening parenthesis. The parameter names, types, order, default arguments (QString() for directory and nullptr for error and parent) and the comments above them stay exactly as they are. That keeps signatures, overloads and callers untouched.

The same pass belongs in the other files. The SweepRecorder call site needs rewrapping. Trailing comments in the sweep, peak and link structs need realigning. The MarkerTrace initializer needs reflowing. I prefer running the formatter over hand-editing, because it settles these cases the same way across every file. No behavioural test applies. The check is that the build still succeeds and that rerunning the formatter leaves the files unchanged.